Converting code page text to UTF-8 is slow. The converter appends one character at a time, even in long stretches of plain printable ASCII, which make up most entries and headers. It should produce exactly the same output with far less per-byte work, because this sits on hot paths like exporting and showing day pages.

Today AppendUtf8OfCodePage walks the bytes one at a time. A byte from 0x20 up to but not including 0x7F is appended as itself with out += c. Every other byte goes through Cp437ToUnicode and AppendUtf8. Printable ASCII maps to itself, so a whole stretch of it could be copied in one append. Paying a per-character append for each byte is wasted work on text that is almost all ASCII. I want to keep the start index of the current run. When I hit a byte that needs translating, I flush the run with a single append, emit the byte's UTF-8, and start the new run just past it. After the loop I flush whatever is left. I'm doing the same thing in the ICS writer's CodePageText, so the two stay alike.

The edge cases are the ones where a flush is empty: empty input, a translated byte at the very start, two translated bytes in a row, and a translated byte at the very end. Each of these must append nothing extra. A test should check that the output matches the old byte-by-byte result for all of these. It should also cover all-ASCII input and a mix of control bytes, 0x7F, and high bytes.